The initializer for the `kCallCodesLogin` array has columns that do not line up. The long name `kCC_DateipoolListeWachsen` in the second column pushes its row out of step with the others. The table should read as an even four-column grid and match the project's formatter output, so that future edits do not produce formatting churn. Behaviour must stay exactly the same.

`kCallCodesLogin` is a `std::array<uint16_t, 16>` filled with sixteen call-code constants, four per row. The column widths were picked for shorter names. `kCC_DateipoolListeWachsen` overflows the second column, so the third entry of its row sits three spaces off from the rows above and below. The grid no longer reads cleanly, and a formatter run would probably rewrite these lines anyway.

The fix is whitespace only. I widen the second column so it fits `kCC_DateipoolListeWachsen`, and I pad the third column to the width of `kCC_DateipoolTabelle`, its longest entry. I leave the first column alone. The elements, their order, the count of 16 and the trailing comma all stay as they are, so the array's contents and every use of it are unchanged. I could reorder entries or split the table into more rows so nothing overflows, but that would change the order or shape for no gain. Nothing needs a new test. Existing tests that check these codes should still pass, and the formatter's check should come back clean on this block.